Installing, querying and building a machine from a profile only works through the simulated machine class. Tests, benchmarks and the host tools all reach for that concrete class even when they only need "the current machine". These operations should be reachable through the general machine interface, so callers stop depending on the simulation.

Right now this CPU demo test loads a machine with SimulatedMachine::load. It then installs it, and later clears it, with SimulatedMachine::install. Other callers do the same kind of thing. The host asks SimulatedMachine::current() for the machine it describes. Refusal tests build from a profile with SimulatedMachine::fromProfile. The sensors tool even declares its pointer as shared_ptr<zor::SimulatedMachine>. So every caller is tied to the simulated implementation just to set or read the process-wide machine. The cause is that install, current and fromProfile live on the concrete class and not on the platform-level Machine.

I mean to move those entry points onto Machine, declared in platform/Machine.h. Loading a named simulated profile with SimulatedMachine::load stays where it is, because that really is simulation-specific. Here, the test includes the new header and switches both the install of the loaded machine and the final install(nullptr) to Machine::install. The outstandingReferences check on the machine's registry keeps running before the uninstall, as now. Every other caller needs the same edit: the benchmarks, both host mains, the SMC, disk and system-services tests, and the sensors tool's pointer type. A test should pin down that installing nullptr through Machine leaves every query failing. It should also check that Machine::fromProfile still rejects a bad profile with a one-line error naming the file.